The RAR and ZIP carvers each carry their own copy of the logic for stepping over a record: skip its body sector by sector without reading, then read enough to see the next header. RAR also keeps the buffer short in its own way. Five other carvers (CAB, 7z, RAF, ASF, BMP) repeat the same "claim sectors unread until the header's file size is covered" loop. The copies have already drifted in small ways. Each walk should behave the same way in every carver and be fixed in one place. Carving results should not change.

Right now CarveRar moves past a block of length a in the same way ZIP's local PassRecord moves past a record. While at least two sectors of the block remain and the block's end stays beyond the collected bytes, it claims the next sector unread and shrinks a. Then it reads up to pos + a. Once pos passes 60 sectors, RAR also runs its own Compact, which memmoves the whole sectors before pos out of the buffer and shows progress. ZIP has no compaction. CAB and 7z wrap the claim loop in ClaimTotal. RAF and ASF inline it. BMP uses its own ClaimNextSector, which also bumps Collected.

I'll move the record pass and the buffer compaction into a shared chunk-walk header, so RAR and ZIP call the same PassRecord and RAR calls CompactBuffer after each step. The shared PassRecord leaves moving pos to the caller and reports the unread bytes it passed through an out-parameter. Both callers now do pos += the length themselves. I need to check that this length gets reduced by the skipped sectors just as before, or pos will land past the next header. For the size-from-header formats I'm adding ClaimUnreadUpTo next to ClaimUnreadSector in the framework. It counts the start sector, and reaching the end of the scan range only stops the claim. CAB and 7z then call Succeed themselves. BMP still clears ClaimList afterwards. Its old helper also advanced Collected, though, so I need to confirm that dropping that is harmless, since nothing is read there.

Tests should pin down a few things. A multi-sector RAR block whose end falls within the collected bytes must not be skipped back into. A block of exactly two sectors must take the skip path. An archive longer than the old 60-sector threshold must still end at the end-of-archive block with the same claim. ZIP output must be unchanged. A size field smaller than one sector must claim only the start sector. A size that runs past the scan range must keep the sectors already claimed.